racelab's command line still assumes a single lesson: the array with its lock placements. The suite now has other lessons with their own programs and variants, but you can't list them. The variant option is named and described only in terms of the lock. The general usage line names only explore, run, explain, play and locks. Users need a `racelab lessons` command. They need a `--variant NAME` option that works for any program's lesson, with `--lock` still accepted. Help and usage text should name every lesson's variants, so the other lessons can be found and used.

Today `CommandLines` hands back five commands: explore, run, explain, play and locks. The general usage message in `UsageError` lists exactly those. I add `LessonsCommandLine` to the list and put "lessons" in that message. `UsageError` and `ChooseVariant` take the usage as a `const char*`. Usage text that mentions every program or lesson is easier to assemble at run time, so I widen both to take a `std::string`. When writing to the console stream I pass `c_str()`, keeping the output the same kind of text it was.

The validators `Number` and `Program` build a clear refusal sentence and return it to CLI11. After that the sentence is out of our hands. CLI11 wraps it in its own error, and we probably want to say it in racelab's voice through `Refuse`. I keep the last refused sentence in a function-local static reached through `RefusedValue()`. Each validator assigns into it and returns the assignment, so CLI11 still gets the same text. The catch is that the static outlives one parse. Whoever reads it has to clear it or read it right after the failure, and I still need to look at where parse errors are handled to make sure a stale value is never printed.

Explore, explain and play each declare their own `--lock` option today, with help text listing lock placements. I want one place that declares the option for all three. `AddVariantOption` walks `Lessons()` and builds one line with an entry for each lesson: its name, then its variants' names. It registers `--variant,--lock` with that line in the help. Keeping `--lock` as an alias means existing command lines and scripts for the array still work. I prefer this to keeping a lock-only option beside a new one, because three copies of that help text would drift apart as lessons are added. A lesson with no variants still shows up in the list, with an empty list after its name. That looks odd but does no harm.

Other files move with this. The command structs rename `lock` to `variant`, and explore and play already read `command.variant`. Locks gains an optional program argument and uses that program's lesson instead of the first lesson. The lessons command itself needs to exist in the commands header.

Tests should pin down a few things. `--variant` and `--lock` both select the same variant. The help for explore lists each lesson with its variants. The general usage line now mentions lessons. An out-of-range number or an unknown program leaves the expected sentence in `RefusedValue()`, including the "(in small letters)" hint when a capitalized program name is given.